Several tests add attributes to a jar's manifest by hand. Each writes a manifest fragment, runs the jar tool, and checks its exit code, so the same steps are copied from test to test. Adding manifest attributes should be one short call from the test workspace, with the same failure checking everywhere.

Right now this test writes "extra.mf" with Add-Opens, Add-Exports and Launcher-Agent-Class lines. It then runs /usr/bin/jar with "ufm" on app.jar and asserts that the exit code is 0. The startup archive test does much the same for its agent jar, but it builds the jar with --create and --manifest instead of using JavaWorkspace::Jar. Both copies hard-code the jar path and the assertion. The agent case also drops Jar's usual path for no strong reason. I'll add a const JavaWorkspace::AddToManifest(jar_relative, attributes). It writes the attributes next to the jar as jar_relative + ".mf", runs "jar ufm", and asserts exit code 0 with the error output attached.

Updating in place with ufm lets every caller build the jar normally with Jar first, including the agent jar that has no main class. A separate manifest-aware Jar variant is the other option, but it is not needed. The attributes still need their trailing newline, because the jar tool probably drops a final line that lacks one. The tests keep their current expectations: this one still wants "opened and exported, agent true", and the agent test still expects its premain to run.